The agreement report set cannot produce three of its pages yet. The first is page 32, which lists the key people. The other two are pages 34 and 35, the consultant's capacity declaration, one version with the contract fee and one without. Users must fill these in by hand outside the program. I want the program to generate them like the other agreement pages. The user should be asked for the five key people, the consultant's field and its capacity, and the village-name font size. The pages should get the right page number, the consultant's name and the villages searched. The fee version also needs the fee in digits and in words.

Right now this file builds many agreement pages, such as the parties, the annex and the coefficients (page 14). Each one starts from `pageDocument` with a template name, fills labels from the study row, and asks the user through `report::ask` or `report::askFontSize`. The page number comes from `middlePageNumber` applied to the study's `tarh_typ` and a base page. Nothing here produces the key-people page or the two capacity-declaration pages, so their templates, `m_movafeghatname32`, `34` and `35`, go unused.

I'll add two builders. `agreementKeyPeople` uses template 32. It asks the village font size first, then the five key people in a fixed order: project manager, planning expert, design expert, detailed-plan expert and GIS expert. Each defaults to "?". I keep them in a small table of label and prompt pairs so the order is explicit and the prompt order matches what the test expects. After that it sets `page_no` from base 32, the consultant's name through `report::contractorName(contractorOf(db, s))`, and `rosta` from the joined list of villages in the search filters.

The two capacity pages differ only by the fee block, the template name and the base page. A single `agreementCapacity` with a `withFee` flag is better than two near-identical functions. The flag picks template 34 or 35 and base page 34 or 35. Only when it is set does the builder add `mablagh` and `mablagh_horofi`. The page without the fee must not carry the `mablagh` label at all. The prompts come in this order: field (defaulting to the geography and spatial planning wording), scale (default "1"), then the village font size.

Both pages ask the same village font-size question. I'll move that into a small `askVillageFont` helper so the prompt text "اندازه فونت نام روستا" stays consistent. The fee in words follows an existing pattern: `feeText` gives the digits and, when the amount is within the range that can be spelled out, the words. Beyond that range the user must type the words, with the digits as the default. I'll keep that choice in a `feeWords` helper so any other fee page can share it instead of repeating the ternary. The fee itself comes from `agreementRials(db, source)`.

Outside this file, the header needs declarations for the two new builders, with comments naming the page titles. The template render test should also include 32, 34 and 35, so that the templates are known to lay out on A4. Whatever menu or dispatcher lists the agreement pages probably needs these entries as well, and I still need to check that.

The test should create a study whose `tarh_typ` shifts the page numbering, and check the exact prompt order on both builders. It should check that the five answers land on the right labels, and pin the page numbers against the base pages 32, 34 and 35 for that type. It also checks the consultant name. For the capacity page it leaves the field prompt unanswered to confirm the default, then checks the scale answer, the fee in digits and in spelled words, and that the document is fully filled. For the version without the fee it checks the template name and that no `mablagh` label exists.